When extracting an archive that has no central directory, and so is read from its local headers, an entry whose name ends in "/" is treated as a file. The folder still gets made along the way, but trying to create the "file" reports an opening error and a CRC failure. Such entries should be recognized as folders, and the extraction should report no errors.

In local-header mode there is no central directory, so no external attributes can say an entry is a directory. The extractor therefore handles the "d/" entry as a regular file. Creating the folder on the way to the entry "d/" goes fine, but then opening a file named like that existing folder fails. The user sees kMsgErrorOpening followed by kMsgCrcFailed, and the current test even pins that down as expected behaviour. The fix is to treat a stored name ending in "/" as a folder whenever no attribute is available, the same way a trailing slash in the name already marks a folder in practice. I probably want this check wherever the entry's kind is decided, not only in the write path, so that listing agrees with extraction.

The test keeps the same archive layout and keeps answering the corrupt-header callback with cancel = false. I rename it to say that folders are known by their names. It should still pin down that Extract() returns 1, so only the file counts, and that "d" is a directory with "d/b.txt" holding "beta". It should now also expect no error codes at all.